When you pick a new interface language in General settings, the confirmation alert uses the language's own name as its title. The body is a generic message that never says which language was chosen. The alert should be titled as the interface-language setting, and its message should name the chosen language. That way the choice is clear before the user confirms the change.

Right now showAlertControllerWithLanguage passes language.languageName() as the alert title and the fixed string "_loc_alert_message_application_language" as the message. The title is therefore just a bare name like "English (UK)". It doesn't say what is being changed, and the body doesn't say what the change is to. I want the setting's label, "_loc_settings_interface_language", as the title. The message should carry the name inside a sentence. For that I need a localized template with a placeholder, filled in through platform::format, which this file doesn't include yet. I'll use a new key, "_loc_alert_message_application_language_named", instead of changing the old string's meaning, because translations of the old text have no placeholder.

The new key and its translations in each language's strings still have to be added. I also need to check whether the old key is used anywhere else before I drop it. The "Change" button and the callback that captures self and language stay as they are. A test should open the alert for a chosen language and check two things: the title equals the localized interface-language label, and the message contains that language's full name, including a variant suffix like "(UK)".